Outgoing websocket call bodies are built and carried as bare `json::Value` objects. They are passed by value through `send_call` into the pending call, then signed and framed. The body should instead travel as an owned `json::Tree` from where each request is built to where its frame is written, so the call path works on one consistent document type.

Today `RequestTraits::body` builds a `json::Value` object, fills it with `models::write_record` (or takes `models::serialize_command` for commands), and hands it to `send_call`. `send_call` moves it into `MethodCall` as `params`. `call_frame` then passes `call.params` straight to `sign_request` and `frame_text`. I want the body to be a `json::Tree` at every step. The generic trait constructs a tree around `json::Value::object()` and writes the record through `*obj`. `send_call` takes a `json::Tree` in both its declaration and its definition. `call_frame` dereferences `call.params` before signing and framing, so those helpers probably still take the underlying value. I keep the helpers as they are rather than changing their signatures, which keeps the change small.

Other parts still need a look. `MethodCall::params` must change type. `serialize_command` must yield something a `json::Tree` can be built from. Any other caller of `send_call` needs checking. A test should check two things with a signer present. First, a signed call's frame still contains the signature that `sign_request` added in place. Second, the frame text for both plain records and commands is unchanged.